The drag-composite tests drive the frame's command table with bare numbers such as 32886, 32898, 32888, 32889 and 32884. A reader cannot tell which menu command each one means without looking it up, and the comments repeat the numbers instead of explaining them. If a command's id is ever renumbered, these tests would go on quietly exercising the wrong command. The tests should refer to commands by their symbolic resource names, the same names the rest of the project uses. This keeps them readable and keeps them tied to the real command definitions.

Right now the DragComposite fixture enters composite mode by calling `frame->commands().execute(32886)` after it sets up a modal answer that picks a row in the composite dialog. The tests then check enablement and check state through `update(...)` with other raw integers. One is 32898, which resets the mask. Others are 32889 and 32888, the rectangle and ellipse tools, and 32884, undo. The comment on `enter` begins with "32886", so even the explanation depends on a magic number. None of this is wrong in what it does, but only someone who knows the resource table can read it.

The cause is just history. These ids are written as literals although a shared header of symbolic names is available to the tests. The frame's `registerCommands` and the command-table test rows are moving to names like `ID_COMPOSITE_MODE`, `ID_MASK_RESET` and `ID_HISTORY_UNDO` at the same time. I want this file to match them. Otherwise the registration code would say one thing and the tests another, and nothing would flag a mismatch.

I could add local named constants in the test file. That would repeat the mapping in one more place and could drift from the real definitions. Including "ResourceIds.h" and using the shared names directly keeps a single source of truth. The mapping I need in this file is ID_COMPOSITE_MODE for 32886, ID_MASK_RESET for 32898, ID_COMPOSITE_TOOL_RECTANGLE for 32889, ID_COMPOSITE_TOOL_ELLIPSE for 32888 and ID_HISTORY_UNDO for 32884. The composite-tool list in the frame places 32889 and 32888 next to each other in that order. The assertion that executing the ellipse command sets `m_nCompositeTool` to 6 stays as written, so it still checks the same value. I should confirm that each name's value in the header equals the literal it replaces, because a wrong substitution would still compile and could still pass.

The tests must behave exactly as before. Entering still requires a second history row. Once composite mode is active, `ID_COMPOSITE_MODE` and `ID_HISTORY_UNDO` are disabled and `ID_MASK_RESET` is enabled. Choosing the ellipse tool checks it. Executing reset in `ResetShowsTheCurrentPictureAndKeepsTheMode` keeps `m_bComposite` at 1 and the tool at 5. I'll reword the `enter` comment around the name and wrap it onto two lines. The Composite test in the photo-mosaic area uses 32886, 32884, 32900 and 32887 in the same way, and it gets the same treatment with ID_FILE_SAVE_IMAGE_AS and ID_MASK_INVERT.

For verification, the unchanged assertions are the test. If every name resolves to its old value, the suite behaves identically and should pass without changes to its expectations. A failure would show up as a changed enable state or a different tool index, and that would point straight at a bad mapping.